The internal helper names in the code are a mix of German and English. Form option fields like `fensterFarbe` and `hauptIcon`, the configuration accessor `konfiguration()`, and names elsewhere such as `JahresListe` and `ZugSpeicher` sit next to English code. The vehicle-prototype overview should use the English helper names the rest of the code is adopting. Its behaviour must not change: the same form setup, the same detail-card opening, and the same picture loading.

Today the `VorbildUebersicht` constructor passes `.fensterFarbe = false` and `.hauptIcon = false` to `initForm`, along with the Arial face. Two places read `konfiguration().PfadVorbildzeichnung`: `DBTabelle_DblClick` uses it when opening the detail card, and `subLoadAbbildung` uses it when loading the picture. These helpers are being renamed project-wide. The form options become `windowColour` and `mainIcon`, and the accessor becomes `currentConfiguration()`. This file has to follow or it stops compiling. I keep the values and the field order exactly as they are, because designated initialisers must follow declaration order, and as far as I can tell from the other call sites the order is unchanged.

I leave user-visible strings, form names like `kVorbildUebersicht`, and database field names ("Typ", "Abbildung") alone. Those are data and UI text, not internal identifiers. The config member `PfadVorbildzeichnung` also keeps its name for now, so I only swap the accessor. Every other caller of `initForm` options or `konfiguration()` needs the same treatment. The detail card, the yearly wagon lists and the train compositions are in the same batch. There are no behaviour changes to test, so a clean build and opening the overview is enough: double-click a row and check that the picture still loads from the configured directory.